Books built by our compiler carry only a lower-case "title" in the header text, and the publisher and book numbers sit only in the version record. A published book spells its header words "Title", "PublisherID" and "BookID", and the header lookup matches case. Compiled books should carry those words as published books do. The manifest should be refused, naming file and line, when it would clash with them or break the header.

Right now BuildInto writes the header text as a single "{\title:...}" group built from manifest.title, followed by any extra header words from the manifest. The case-insensitive fallback in ParseBookHeaderLeniently exists to cope with this, and soltkit's info command looks up "title" in lower case. A case-matching lookup of "Title", "PublisherID" or "BookID" on one of our books finds nothing. The fix is to write "{\Title:...}{\PublisherID:n}{\BookID:n}" from manifest.publisher and manifest.book. I prefer that to relying on the lenient fallback, which only helps our own reader.

Two manifest cases need new checks. ReadManifest already refuses '}' in extra header values, but it does not check the title, and a '}' there would close the Title group early. So a title containing '}' should raise cCompileError with "the title may not contain '}'". A user could also add "BookID = 9" or "PublisherID = ..." as an extra header word. That would contradict the numbers we now write. It should be refused with "... is written from the publisher and book numbers", comparing the lowered key k. A "title" key in any case is read as the title itself, not as an extra header word.

Older books still say "title", so CmdInfo should try "Title" first and fall back to "title". The comments about the lenient parse and the soltkit fixture should say this is how books were compiled before. In the compiler test I want to pin exact case: "Title", "PublisherID" = "1" and "BookID" = "1" are present, "title" reads empty, and "author" is unchanged. The bad-source table should cover the two new errors with their book.ini lines.